When a directory walk needs digests of regular files, every such file is looked up twice. Once is for its status, and once more by its whole path when the digest reads it. Between those two look-ups the name can come to refer to a different object, so the recorded status and the digested contents may not match. We want the status and the contents of a digested file to come from one object, with less path resolution per file. Access times should be left alone where the process is allowed that.

The port layer has one helper, stat_from_statx, which runs statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT on a name relative to a directory descriptor. It serves port_lstat and port_lstatat. I am adding a flags argument so the same helper can take AT_EMPTY_PATH with an empty name and stat a descriptor it already holds. The two existing callers pass 0, so their behaviour does not change. The new port_open_statat opens the name with openat, relative to its directory, and then reads the status from that descriptor. That ties the status and the contents to one object. O_NOFOLLOW keeps links from being followed, O_NONBLOCK keeps a FIFO or device put in the file's place from blocking the open, and O_CLOEXEC is set as well. O_NOATIME is tried first because the owner is not known before the status. If that open fails with EPERM, the open is retried without O_NOATIME. If the statx on the descriptor fails, fd_guard closes the descriptor before -1 is returned.

The walker calls this only for entries whose d_type is DT_REG, and only when may_read says the list could ask for a digest. Since d_type is just a hint, the walker checks S_ISREG itself. If the open fails, the entry falls back to the plain lstatat path. The descriptor is passed to the visitor and from there to the digest queue. The queue then has to bound how many descriptors are open at once and close any it never digests. A test should confirm the limit of about half of RLIMIT_NOFILE, and that every descriptor gets closed when the queue stops early.